A flat colour card in a rendered frame does not keep its colour once the frame has gone through JPEG encoding and decoding: averaged over the card, the decoded colour is slightly tinted away from the colour the card was given. The frame renderer already dithers pixel values with noise so that the exact colour survives 8-bit output, but that only works before compression. The decoded card's average colour should match the intended colour, without making the image visibly noisier or changing its brightness, because downstream colour measurements on the card rely on it.

Today the renderer builds each row in sixteenths of a level (fixed_one), adds a window of precomputed Gaussian noise with a sigma of one level, and rounds each byte with (base + noise + fixed_one / 2) / fixed_one before clamping to 0..255. For the raw RGB buffer this works: the noise spreads the rounding, so the card's mean lands on its exact colour instead of a rounded one.

The trouble comes after encoding. A flat patch becomes flat chroma blocks. Inside each block the per-pixel noise averages out almost completely, so every block's chroma mean is just the card's chroma. The encoder quantises that mean to 3/8 of a level and the decoder's 8-bit planes round it to a whole level, and both roundings fall the same way in every block. Nothing averages across blocks, so the whole card shifts by the same error and appears tinted. Raising the noise sigma would not help much, because the block averaging removes it anyway, and it would make the picture grainier. Per-pixel chroma noise fails for the same reason. What has to vary is the block mean itself.

So I give each 16 x 16 block its own chroma offset, drawn uniformly over three whole levels on Cb and on Cr, and turn it into RGB with the encoder's inverse matrix (1.402, −0.344136, −0.714136, 1.772). Moving only along Cb and Cr leaves luma alone, so brightness stays put. A 16 x 16 block is probably one coding unit once the chroma is subsampled, so one offset covers one chroma block. A span of 3 is a whole number of both 3/8-level steps and whole levels, so a uniform offset over it makes both roundings average out across the card. The offsets are refreshed whenever y is a multiple of the block size, and y starts at 0, so the buffer is filled before the first row uses it. When row_bytes is not a multiple of 3 × 16, the last block in the row is shorter, and std::min on the end handles that.

Two side effects need care. First, I switch the rounding from division to a right shift by fixed_shift. Integer division truncates toward zero, which rounds negative sums the wrong way. The new dither can push sums below zero near black, and a shift floors them consistently before the clamp. Second, chroma_offset draws from the same BodyRandom as the noise offsets, so a given seed now produces different frames. Anything that compares against stored frames will need a look. Rounding the offsets to int16 sixteenths leaves a tiny luma residue, and I accept that.

A test should render a frame with a flat card of a known colour, put it through the real JPEG encode and decode, and check that the mean over the card matches the card's exact colour more closely than plain rounding would, with no systematic tint. It should also check that the card's mean luma stays unchanged, and that rendering is still deterministic for a fixed seed.